The cell canvas redraws changed tiles (or the whole window) by clearing and drawing every cell through the batch on the GPU. For frames where many tiles change, this is slower than needed. Where the glyphs shown are kept in memory, those tiles could be composed on the CPU and copied into the window, as long as the pixels come out exactly as the batch would draw them. When that is not possible, drawing should fall back to the batch with the same result. Tests and benchmarks also need a way to tell how many tiles took the faster route.

Right now present() calls drawWhole when it redraws everything. Otherwise, drawArea sets a scissor box for each area, clears it to the batch's background, and calls batch.draw on the cells that may reach it. Both paths do the same clear-and-draw, just over different cells. I want one place that decides how a region gets its pixels. So I'm replacing drawWhole, and the tail of drawArea, with a single drawCells(batch, window, cells, count, area). It tries a CellPainter first, and only if that refuses or cannot be made does it fall back to clear plus batch.draw. drawCells returns whether the painter did the work, so callers can count painted tiles. For the whole image that count is every tile. For an area it is the area's width times height in tiles.

The painter lives in the canvas as a unique_ptr, made on first use. If allocation throws bad_alloc, I leave it null and keep using the batch. That is slower but gives the same pixels, so running out of memory never costs a frame. Since CellCanvas only holds a pointer, the header just forward-declares CellPainter and the .cpp includes its header. The painter's paint() can also decline, for example when CellBatch::cellPixels can't tell which pixels an edge covers. Declining must land in exactly the old path. For an area, the scissor box drawArea set is still in force, so the fallback clear stays inside it. The area rectangle I pass is in window pixels with rows counted from the top, matching what the painter copies into.

I'm adding tiles_painted next to tiles_drawn, reset at the start of present(), and exposing it through getTilesPainted(). A test should check that painted output is pixel-identical to the batch's output. It should also check that getTilesPainted never exceeds getTilesDrawn, and that it is zero when the painter declines.